The panorama state and the flat screen state each carry their own copy of the same input-batch loop. Each copy accumulates mouse motion, works out which button is primary from the left-handed option, handles the secondary-button release, and stops acting on clicks and keys once the map moves away mid-batch. The two copies have already drifted apart in how they treat keys, and any fix to batch handling has to be made twice. I want one shared place for this logic, with no change in behaviour for players.

Today Pano::Input records the current map name and picks primary and secondary from opts().mouseLeftHanded_. It then walks the records, sending kMouseX and kMouseY motion to either the look or the cursor accumulators. A primary press or release calls PrimaryDown or PrimaryUp, a secondary release calls SecondaryUp, and any key release calls KeyUp. After each record other than motion it sets a flag when game().map_.Current() differs, and from then on only motion counts. Screen::Input has the same loop, except that keys are filtered inline to Escape, I and Enter. Both SecondaryUp bodies are identical: drop a held item, otherwise toggle the inventory.

I'll move the walk into a shared WalkBatch helper in States/InputBatch.h. The states inherit privately from a ClickHandlers interface that declares PrimaryDown, PrimaryUp and KeyUp as overridable. Motion comes back through a callback that takes an axis and a signed amount, so each state keeps its own accumulation. Pano chooses between look and cursor totals, and Screen sums into floats. Screen's inline key handling becomes a Screen::KeyUp override so the helper can stay key-agnostic. SecondaryUp disappears from both states, which means its shared body probably moves into the helper. Keeping the motion callback is better than having the helper return the totals, because Pano routes motion by look_. Pano's primary handlers probably change look_, so a batch that presses the primary button starts the look partway through and ends it on release.

The edge cases to preserve are these: motion keeps counting after the map changes, clicks and keys stop counting once it does, and the left-handed swap still applies. Tests should cover a batch that contains a click which moves away followed by further clicks, the left-handed mapping, a Screen key batch with Escape and I, and a Pano batch where motion is split between look and cursor around a primary press.